The command-line renderer has no way to say "no more options follow", so a file whose name begins with a dash cannot be given to it. It should accept "--" as other tools do. Everything after it is taken as a file name, and options placed before it still apply.

Today parseArguments sends an argument to the positional list only if it is not an option or is exactly "-". "--" itself, and any file name that starts with a dash, falls into option handling instead. I plan to keep a flag that the first "--" sets and then skips. After that, every argument goes to the positional list. A later "--" also becomes a plain name, because only the first one ends the options. The loop otherwise stays as it is.

In the render tests I want two things pinned down. First, a good run with "--quiet" before "--" and the input and output after it exits with 0 and writes the output, which proves the options before "--" still take effect. Second, a name like "--target" after "--" is treated as the output file, not as an option. It should then fail through the normal output check in the table of bad-input cases, probably because no format can be told from that name, so the expected text is "cannot tell how to write".